This file carries its own hand-rolled wide-to-UTF-8 conversion for diagnostic text, which duplicates a conversion the project already provides for Windows strings. It should use the shared conversion so there is one implementation to maintain, while a null pointer still prints as "(null)".

The local Utf8 helper returns "(null)" for a null pointer. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to get the size. It then sizes a std::string to size minus one for the terminator, or zero when size is not positive. It converts into the string only when size exceeds 1. The conversion logic belongs in the project's Windows text utilities, and quorvil::win::ToUtf8 in win/text_win.h is the probable home for it, so keeping a private copy here risks drift. I'm keeping the Utf8 wrapper instead of replacing every call site, because callers such as the describing helpers still rely on the "(null)" sentinel, which the shared function probably does not produce.

The work is to add the win/text_win.h include and reduce Utf8 to a null check that delegates to ToUtf8. I still need to check that ToUtf8 accepts a const wchar_t* and handles empty strings and conversion failure the way the old code did, which is by returning an empty string. Tests should check a null input, an empty string, and non-ASCII text so the output stays byte-identical.